Comparing two structures that consist of several separate, similar rings takes exponential time. For example, cyclohexane plus k cyclopropanes against k + 2 cyclopropanes has the same formula and key, so judging goes on to the full comparison. That comparison then tries orderings of whole graphs and grows sharply with every added ring. Such comparisons should finish quickly and still give exactly the same verdicts. The current whole-graph search should stay available as a reference, so the faster comparison can be checked against it and benchmarked.

Today CompareStructures runs a single loop. It refines colour classes over P and Q together, adopts the classes, and strips end atoms while stripping still removes something. It stops when the class count stops changing and stripping no longer removes anything, or a pass fails. If the graphs are not told apart by then, it individualises one vertex of P (the current candidate) and the first vertex of Q, with kIndividualCode, saving and restoring codes between tries. Each try restarts refinement, and it ends in an exact search over the whole graph. With several like rings, refinement leaves every ring atom in one class. Individualising one atom only breaks the symmetry inside one component, so the search has to work through the components one after another. That multiplies the cost for each ring.

The structure of the problem points to the fix. A graph isomorphism between disconnected graphs is a bijection between components together with an isomorphism of each matched pair. So once refinement and stripping are stable, I don't need to search the whole graph. I can compute ConnectedComponents on both sides and compare them as a multiset. As a cheap filter, I summarise each component by its size and its sorted refined codes, sort those summaries, and reject if the two sorted lists differ. Within each run of equal summaries I take CanonicalForm of every component, sort the forms, and require the two sorted lists to be identical. Canonical forms make the match independent of component order, so no pairing has to be searched. I am relying on CanonicalForm taking the current Code values and arc kinds into account. That needs confirming, because the refined codes carry meaning that matters for equality.

I want the refinement loop in one place, because both comparisons need it. I'll pull it into a small Refinement struct that holds classCount, pruning, passCounter, classes and a changed flag, with an untilStable method that returns false when a pass fails. The whole-graph version keeps its individualisation and search unchanged. It uses the struct's classes by reference and resets refinement.classCount to 0 when it individualises, as the local variable did before. I keep it as CompareStructuresWholeGraph, declared in the header, as the reference to check against and a benchmark baseline.

The new CompareStructures runs untilStable and copies changed. If P is empty, the verdict is whether Q is empty, as before. If refinement succeeded, the verdict comes from the component match. If a pass failed, equal stays at its default, which I expect is false, and that matches the old early exit. The empty check has to come before the component step so that an emptied P never reaches ConnectedComponents. Matching the component counts first also covers the case where one side has more rings. Summaries use int32_t and the vertex count goes in as the first element, so sorting groups components by size first.

Beyond the code, the header comment has to describe the component matching, and the benchmarks need the separate-rings families. Those are cyclohexane plus k cyclopropanes, and cyclododecane plus four cyclohexanes against six cyclohexanes, in both directions. The benchmark should fail if the keys differ or the verdict is wrong. The whole-graph variant runs only on the small members, because it grows so quickly.

Tests should check that CompareStructures and CompareStructuresWholeGraph give the same verdict on many pairs. These should include the ring families, where the answer is different. They should include equal multi-component structures given in different component orders, and cases where stripping empties one side. They should also include components of equal size and equal code multiset that still differ, so the canonical-form step is what decides the verdict and not the summary.